The due and overdue instalment lists and the collection cases each hand-roll the same stable sort: build an index vector, sort it by a key with the original position as tie-breaker, then rebuild the list. I want that ordering written once and shared, so both places behave identically and stay in step. Same-day entries must keep their incoming order.

Today dueRows collects rows from each plan, precomputes days_until_due per row into a vector, sorts an iota index vector by that key and falls back to index comparison, then moves rows into a new list. collectionCases does the same against CollectionCase::dueDate, comparing the field inside the comparator. The two copies differ in small ways, and that is how drift starts. I'll put a generic helper, orderedByKey, in a new key_order header. It takes the list by value plus a key function, orders ascending by key, breaks ties by original position, and returns the reordered list. I prefer this to std::stable_sort at each call site because the helper can evaluate the key once per element, as dueRows already does, rather than re-parsing JSON on every comparison.

Empty lists must come back empty. Equal keys must keep their input order, which the loans' order and the plan's order depend on. Both call sites need the include. Tests should pin ascending order, tie stability across several equal keys, negative days for overdue rows, and that moved elements arrive intact.